When a surface or polygon set name is not found, every entry point words the error its own way. The view answers with one text, the surface filter and the host session with others, `--show` in the dialog with yet another, and framing a `--target` set mixes "no such set" with "set has no faces". Some of these list the known names and some do not, and some quote names raw while others quote them safely. I want one shared wording, with the file and the surface as context, for a missing surface or set, used everywhere. Users should get the same answer however they ask.

In the view, `IndexShownAs` walks the raw names and compares each `Utf8Text` form against what the page shows. It returns an int index, or -1 for no match, and throws a 409 if two names show alike. `surfaceShownAs` and `setShownAs` then turn -1 into their own 404 text, built from `QuotedName` and `QuotedList(Shown(names))`. Elsewhere, `FilterFor`, `HostSession::surfaceId`, `FramedBounds` and `ViewDialog` each build their own "no surface named" or "no polygon set named" message. So the same mistake reads differently depending on the path, and `surfaceId` does not even list what exists.

The fix is one shared lookup, a `SurfaceIndex` and a `PolygonSetIndex` in a new name_lookup header. Each returns the index or throws an `UnknownName` that carries the context: the file name, and for sets the surface name. Callers that need a prefix catch `UnknownName` and add it. The dialog adds "--show …", and rendering, through a small `FramedRender` wrapper, adds "--target …". Callers that want only the check call the lookup and ignore the index.

The view is the awkward case, because its lookup runs over the names as shown, and the twin check has to come first. I could keep the loop and call the shared function only to build the 404 text. That would leave two searches that might disagree. Instead I make `IndexShownAs` a template that takes a lookup callable. It computes `Shown(names)` once, refuses with 409 when `std::count` finds `shown` more than once, then hands the shown names to the lookup and maps `UnknownName` to a 404 carrying its `what()`. The index that comes back points into the shown list. That matches the raw list only if `Shown` keeps size and order, which it probably does, since it maps each name in turn. I'll confirm that. In the view the context names go through `Utf8Text` too, so the message shows them as the page does. I also need to check that `<algorithm>` is included for `std::count`.

The same split is needed in `FramedBounds`. Today a missing set and a set with zero radius both land in one "no polygon set named … to frame" message. I check that the set exists first with `PolygonSetIndex`. If its bounds still have no radius, the set exists but has no face, and the message should say that instead. In `HostSession::surfaceId` I collect the listed names into a vector and index `ids` with the result. `KnownSets` and its `MostNamesListed` cap go away once nothing calls them. Their callers in the set-request code need their not-found wording reworked. `Asked` there keeps only the "named …" or "matches …" part of the phrase.

Tests should check that an unknown surface and an unknown set in the view give 404 with the same text the shared lookup produces. Twin UTF-8/Latin-1 names must still give 409 before any lookup. `--target` and `--show` with an unknown set must carry their option prefix. A target set that exists but frames nothing must report "has no face to frame" rather than claim the set is missing.